A track cache made from a HiSilicon recording is written under a marked "_haisi" name. Opening such a recording should read the G-sensor values at that layout's finer scale of 4096 counts per g. It should not use the plain cache's 1/256. Otherwise the acceleration shown is 16 times too large.

In this test a plain cache yields gsensorX of 1.0, 0.0, -0.5, 0.0 with fineGScale false, which is the 1/256 reading. A recording whose track came from the HiSilicon layout counts 4096 to the g. If its cache is read like a plain one, every axis comes out 16 times too big. So loadTrack has to notice the marked cache path, the plain trackCachePath with ".txt" replaced by "_haisi.txt", and then scale by 1/4096. Keying on the file name keeps the cache contents unchanged, so the line format and the damaged-line handling stay as they are. The map bridge test's writeTrack helper removes the other variant before writing, and the model probably should not trust a stale sibling either. That lookup order still needs a look.

To pin this down I copy the plain cache from the earlier step under a second recording's marked name, call loadTrack, and expect 0.0625, 0.0, -0.03125, 0.0, exactly a sixteenth of the plain values. The map bridge test covers the same thing end to end: the Z button shows -0.1250 instead of -2.0000.